When the command-line batch computation over project files hits a file that gives no results, the output does not always say why. One case is a file whose version number is negative: the window shows no message there, so the batch run has no reason to pass on. Every failing file should get its own JSON line with the file name and a readable reason, and the same reason should go to standard error, with exit code 2. That covers a negative version, an outdated version, a malformed number and a path that cannot be opened at all. Without this, scripts and users cannot tell what went wrong.

BerekenProjectBestanden writes one JSON line per file to its output stream and can write messages to a separate error stream. An existing test already covers an unreadable file whose line carries a "Fout" field. The reason text probably comes from whatever the loading code reports through the window's message path. For a negative Bestandsversie that path shows nothing, so the batch run probably ends up with no reason or an empty one. I need to check how the loader signals that case. Rather than special-casing the batch code, I want the loader to produce an explicit message for it: "Kan bestand "<naam>" niet openen: het is geen projectbestand dat Vandrelo kan lezen." The batch side should then always write that text both in the JSON line and as a line on standard error.

The other failures should keep the wording they already have, as far as I can tell. Version 0 gives the older-version message. A non-integer field such as SlopIntenArm1=1e3 gives the conversion error "''1e3'' is not a valid integer value". A directory passed as a file gives "Kan bestand "<pad>" niet openen." I still need to look at whether each of these currently reaches the error stream, or only the JSON line. The point is that no failing file goes without a reason in either place.

The test should build real files in a per-process temporary directory, named with getpid so parallel runs do not collide. It writes them in binary with CRLF line endings, like real project files, and removes the directory at the end. For each case, with a single file, it pins three things: the return value is 2, the output is exactly one line of the form {"Bestand": ..., "Fout": ...} built with JsonTekst, and standard error is exactly the reason followed by a newline. Passing the directory itself as a path covers the open failure without needing any permission tricks.